When the maker has no other program to offer, the Run box lists nothing, yet its OK can still be reached. Pressing it then should be a harmless no-op. Nothing should start, no notice should appear, and the main window should stay as it was: same form, title, open tab, tab count and full-window mode. The user must not lose their session over an empty choice.

The Controls bar is meant to offer Run only when FamilyRunLast shows another program, so an empty Run box should be rare. CommandRunOK_Click can still be called directly, though. I still need to check what it does with nothing selected. It probably indexes the family list with no valid entry. From there it may launch something, set RunningOther, or tear the main form down as it would when handing over to another program. The fix belongs in that handler: leave early when there is no program to run, before any start, notice, unload or title change. Relying only on the hidden button is not enough.

The test should start the app with FamilyRunLast at -1. It should open a tab, switch on full-window mode and remember the form and the title. Then it calls CommandRunOK_Click and flushes deferred deletes, so a queued close would show up. After that it checks that nothing was started and nothing shown. The same mainForm must still be loaded, RunningOther must stay false, and the title, current tab, a TabCount of 1 and FullWindowMode must all be unchanged.